The uninstaller fails when Vantiro is installed somewhere whose path has characters outside the system's ANSI code page, for example a Cyrillic folder such as "C:\Программы" on a Western-locale machine, or a user profile with a Cyrillic name. It cannot match the registered folder, find shortcuts or the file association, or start its own temporary copy, so it refuses or leaves pieces behind. The uninstaller should treat any Unicode path correctly, everywhere it touches files, links, registry values, messages and child processes. Every installed piece should be removed, whatever the path, locale or user name.

Today this code talks to Windows entirely through the ANSI entry points: CreateFileA, DeleteFileA, GetFileAttributesExA, SHGetFolderPathA, RegOpenKeyExA, RegDeleteTreeA, MoveFileExA, CreateProcessA and MessageBoxA. It holds paths and registry text in fixed char arrays of MAX_PATH or kCommandMax. Any name that cannot be expressed in the active code page gets mangled into question marks on the way in or out. SamePath then fails against the registered InstallLocation, and RunUninstaller or RunCopy falls through to Refuse. The Cyrillic test names make this concrete. Neither "Программы" nor "Пользователь" survives code page 1252.

The fix is to keep every path as UTF-8 in std::string inside the program and convert to UTF-16 only at the API boundary, using the wide functions. Most calls go through helpers that already exist or come with the shared file-call and wide-text headers: WidePath, DeletePath, PathAttributeData, ShellFolderPath, OpenKey, CreateKey, QueryTextValue into a std::string, ModuleFilePath and ShowMessageBox. I add two small local wrappers. QueryTextOf opens a key and reads one REG_SZ. DeleteTree is RegDeleteTreeW over a UTF-8 subkey. These replace the scattered buffer-and-size calls.

Length checks need care. The old `size() < MAX_PATH` and `size() >= kCommandMax` tests counted bytes, but UTF-8 bytes are not UTF-16 units, and a Cyrillic path would be wrongly rejected as too long. Where the limit is a path, I use FitsPath. For the uninstall command lines I compare Utf16Length against kCommandMax, and the comment on kCommandMax now says it counts UTF-16 characters. The Programs subfolder removal no longer needs a length guard before RemoveDirectoryW.

LinkTarget is the subtle part. Moving from IShellLinkA with a CP_ACP conversion to IShellLinkW is not enough, because Wine writes the link's path string in the ANSI code page. The item list, by contrast, names the target in UTF-16 everywhere. So I ask GetIDList and SHGetPathFromIDListW first, fall back to GetPath, free the list with CoTaskMemFree, and hand back UTF-8. The path buffer starts as an empty string. The test helper's LinkTarget needs the same treatment, or the test will read the target as mangled.

A few smaller fixes come along. RemoveInstallDir called RegCloseKey even when the open failed; it now closes only a key it opened. CreateProcessW may write into its command line, so the line has to be a mutable std::wstring built from the UTF-8 pieces rather than a fixed char array filled by FormatInto. The failure message becomes a FillIn string. Outside this file, SetupCommand::folder and gSetupFilePath probably become std::string. CanonicalFolder and QueryTextValue need std::string output forms, and the installer side must write its links and registry values with the wide calls too. Each of those needs checking so both halves agree.

A test should install into the Cyrillic programs folder under a Cyrillic profile name. It should then run the uninstaller, silent and not, and check that it does not refuse, that every program, the uninstaller and the folder are gone, and that the desktop, startup and Programs shortcuts pointing into that folder are removed. It should also check that the .wcl association, InstallDir and the Uninstall key are deleted. The checks have to list and read files by UTF-8 name through wide calls, since the scratch folder's own clean-up reads names in the ANSI code page.